While recording, the overview gets slower the longer a session runs. Every time another reading is placed in time, the whole time-placed trace is walked again from the first reading, so the cost of each new reading grows with the length of the recording. I want the per-reading cost of the overview to stay roughly flat during long recordings. The drawn trace must look exactly as it does now, with no gaps or breaks where old and new readings meet. A change of scene (store, zoom, range, size) should still redraw everything correctly.

Today UpdatePlaced builds a PlacedKey from the store, generation, the clamped timePlacedCount, origin, scale, dB range and size. It returns early only if that key is unchanged. Because the placed count is part of the key, each newly placed reading invalidates it. WalkOverview then runs over all readings 0 .. placed - 1 into m_placedLines and m_placedSpans, and records m_placedAny and m_placedEnd for the tail. That full walk, repeated for every reading, is the cost I need to remove.

Simply appending the new reading's lines to the gathered ones is not enough. The walk draws each second at its highest, so readings that share the last second can still change what is drawn for that second, and the column reducer merges points in the same pixel column. The part that cannot change is the walk up to the first reading of the last second. I will find that point by walking back from placed - 1, skipping kNoTime readings, to the last timed reading, and then going further back while earlier readings share its time or have none. With no timed reading at all, the point is 0. The walk up to there is stored as the kept part, and its end point and whether it has any point are recorded.

On each update, I walk only the readings after the kept part into separate after-lines and after-spans. The path has to continue from where the kept part ended, so I seed the reducer with a Move to the kept end. CEndTracker gains a joined flag so that the first Move of the continued walk is drawn as a Line and does not leave a break. The tracker also records the leftmost x it passes. m_placedAny and m_placedEnd become the combination of the two parts: the after part's end if it has points, otherwise the kept end. This keeps DrawTail starting in the right place.

The kept part is walked again whenever the scene key differs. The key now holds the kept length rather than the live count. It is also walked again when placed drops below the kept length, for example after a reset. A third trigger is when more than kMostAfterKept readings (2000) have piled up after it, which bounds the suffix walk per frame. Both drawing paths need the after lines. DrawOverview draws them right after the placed lines. DrawKeptOverview draws them over the copied frame, before the tail. The kept frame only covers what was kept, so DrawKeptOverview must also give up when the after part reaches left of kLeftMargin + 1, just as it already does for the placed end. Otherwise the after lines would draw over the labels.

Elsewhere, the header has to gain m_keptAny, m_keptEnd, m_afterLines, m_afterSpans and m_afterLeftmost, and the PlacedKey comment should describe the kept part. The aggregate initialisers of CEndTracker change shape with the new fields, and leftmost starts at INT32_MAX, which needs <cstdint>. The kept frames are probably keyed on something that depends on the placed part, so that should still be checked against the new meaning of m_placedKey.placed.

A test should feed readings one by one and check that the kept lines plus the after lines give the same picture as a single full walk over the same readings. It should cover a reading in the same second as the previous one, a reading that starts a new second, readings without a time, and crossing the 2000 threshold. It should also check that the joined path has no gap at the boundary, that shrinking the count forces a full walk, and that DrawKeptOverview declines when the after part comes close to the left margin.